When an MDI child is freed without being hidden first, its tab stays in the MDI tabs bar and points at a form that no longer exists. Window-menu items are also matched to children by name alone, so children that share a name or have none get the wrong item updated, checked or removed. Tabs and menu items should follow the actual child form.

Right now TskSkinMDITabsBar creates a TskMDITab in AddTab but never asks the child form for a free notification. Notification only clears FSkinnedForm and the button pointers, so a child freed directly leaves a dangling tab. The fix is to call FreeNotification on the form in AddTab. Notification then scans FTabs for a tab whose Form matches the component, calls RemoveTab and breaks, because RemoveTab changes FTabs. On the window-menu side, FindChildItem compares by name. Items that one of our TskSkinnedForm components created can be tied to their owner form through OwnerForm() instead. Other items keep the name match. A StandsFor helper covers this and serves FindChildItem, CheckWindowMenuItems and WindowMenuItemClick.

The skinned form should also reach the bars through small interfaces, not the concrete classes. I'm adding a header, skin/frame/SkinMDIBars.h. The tabs bar implements the tab link (AddTab, RemoveTab, UpdateActiveTab, RepaintTab as overrides), and the main menu bar implements a menu link with ShowMDIButtons, HideMDIButtons and a new RefreshMDI. Tests should check two things: freeing a child without hiding it removes its tab, and two unnamed or same-named children each keep their own menu item.